When tracing a curve against a date x axis, `--sample dx=VALUE` only takes a plain number in axis units. Sampling at natural calendar intervals, such as the first of every month, every week, every hour or every year, cannot be done: months and years vary in length, so no fixed number works. I want `--sample` to accept calendar steps like dx=1month, dx=7d, dx=1h and dx=1y when the x axis holds dates. Using such a step on a numeric x axis should fail with a clear message. The help text and the usage error should mention the new form.

Today parseSampling handles "dx=" by setting SamplingMode::EveryDx and reading the rest of the text with toDouble. It accepts the value only if it is finite and above zero. So "dx=1month" fails to parse, and run reports the usage error that lists shape, a point count from 2 to 10000, or dx=VALUE above 0. The help text for --sample says dx=VALUE is in axis units, or a factor on a log axis, and says nothing about dates.

I'll let the "dx=" branch try a calendar step first. I'll pass the text after "dx=" to a parseCalendarStep helper and store the result in an optional calendarStep on extract::Sampling. If that returns a value, the sampling is done and step stays unset. Otherwise parsing falls back to the existing numeric path, so "dx=2" and similar values behave exactly as before. I'm not adding a separate option such as --sample-calendar: keeping the form under dx= matches how users already think about step sampling. The actual stepping across month boundaries belongs in the extraction code, which probably needs its own change to honour calendarStep. That still needs a look, along with the Sampling struct and the parser helper.

The parser can't know the axis kind, so the check that the x axis is dates goes in runExtractionStep. There, model.calibration().xKind is known. If a calendar step is set and xKind isn't AxisKind::Date, I set *error to a message saying a calendar step needs an x axis of dates, and return false before building the ExtractionParams. I should check how the parser treats ambiguous strings. A bare number must not be taken as a calendar step, or the numeric path would never run. Zero or negative counts like "dx=0month" should be rejected, and "m" must not clash between minutes and months.

Tests should cover several cases. "dx=1month", "dx=7d", "dx=1h" and "dx=1y" should parse with calendarStep set. "dx=2" should still give a numeric step. "dx=abc" and "dx=0" should still give the usage error. A calendar step on a numeric-x project should fail with the new message. The updated help and usage strings should name the calendar forms.